During a game run, the console progress bar sits at 0% for each level until the level is finished. After the last level, it shows nothing while the tile sets and other files are written. Users can't tell whether a long run is stuck. The bar should advance within a level and show the final writing step.

Right now runGame calls observer.levelStarted before a level and levelDone after it. In between, the pictures are read and hashed, merged or converted through mergeLevel or convertOnWorkspace, and the files are staged, and none of this reports anything. After the loop, stageTileSetFiles and the Tiled output run with no notice at all, so the console's bar just stays on the last level. I'm adding two hooks to GameObserver: levelProgress(index, percent) and writing(). Both get empty default bodies, so existing observers still compile. In the loop I report 40 when the scan was lean, because the pictures were already read ahead and hashed. I report 80 once the conversion is done, just before staging. On the full convertOnWorkspace path there is no 40 step from this loop. I call writing() just before the tile-set staging.

GameConsole maps levelProgress onto bar_.update and opens a new bar with the label "Écriture des fichiers" in writing(). It also needs a done() that completes that bar, called after runGame returns. If the run fails, failed() still ends whichever bar is open. Progress calls sit inside the try block, so a failure keeps the "niveau « … »" error prefix. A test should confirm that failures still produce exactly one error line and leave the output folder untouched, including leftover .part files, which the file wrapper now removes when not installed.